The import code carries its own string-set class for numbering distinct texts. Meanwhile the store's record index hand-rolls a separate open-addressing hash table for its keys. That is two hashed-text structures to maintain. One shared set in the store layer should serve both. The import code list (case-insensitive subject codes) needs to keep working on top of it.

Today ListaCodigos folds each code to lower case into the mutable plegado_ buffer. It then asks an import-local ConjuntoTextos through Anade and Contiene. The record index has its own slot table with hashing, probing and growth. The subject import pairs a ConjuntoTextos with a parallel vector of codes, indexed by the number Busca returns. These are near-duplicates. I am moving this class onto the store's text set, which uses the lower-case names add, contains and size. The assignment import also needs add to still return the text's number from 0, and size to give the count. The catalogue reader moves to the keyed map, which lets it drop the parallel vector.

ListaCodigos's interface stays as it is, so its callers need no edits. Only the header it includes, its member type and the two calls in Anade and Contiene change. The folding still happens before the lookup, so "ABC" and "abc" still collide. A test should pin that case-insensitive match. It should also check that a different code is not reported as present. Whether the old conjunto_textos header can then be deleted still needs a check across the project.